A script has no one-word way to name where a sensor link goes: today there is only the long human sentence. A connect that reads the configuration also keeps no step-by-step record of that read. Scripts need the short address ("192.168.0.7:5000", "[::1]:5000", "/dev/ttyUSB0"), and callers need the step-by-step outcome of the configuration read.

LinkDescription offers only Describe(), which returns a sentence like "TCP/IP 192.168.0.7 port 5000". That is meant for people, not for scripts. I'm giving it an Address() method. For TCP it returns host:port, and it brackets the host when the host contains a colon, so an IPv6 host reads as "[::1]:5000" and the port stays separable. For a serial link it returns the device path from ComPortDevicePath. When that path is empty it falls back to "COM" plus the number, so the method always names something. A test should pin down all four shapes.

In Connect, session.ReadConfiguration currently returns only the final value or an error, so the steps are lost. I'm switching to GetConfiguration with TransferOptions whose memory is Eeprom or Ram, and keeping its outcome in a new optional field, ConnectResult::get. c.read is still filled, so existing callers keep working. EepromRejected has to be reported before the error check, so that a read failing after the EEPROM verdict still announces it. A test should cover that case.